The atomic-write test that checks folder creation, replacement and very long file names is wordier than it needs to be. It counts folder entries with a hand-written loop and an unused-variable cast, and it repeats the long path expression at each use. Make it shorter and easier to read while checking exactly what it checks today. This fits the wider effort to trim boilerplate from the test suite.

Today the test counts entries in "a/b" by walking a `std::filesystem::directory_iterator` in a range-for loop. It has to cast the loop variable to void only to silence a warning, then compares the count with 1. Handing the iterator's begin and end to `std::distance` says the same thing in one line. `directory_iterator` is a single-pass input iterator, and `std::distance` simply steps it forward, so the count is the same. I build a fresh iterator for this check and never use it again.

For the long-name case, the test builds 82 "成" characters and then wraps them in `dir.file("a/b/" + longName + ".skv")` at both call sites. If I start `longName` from `dir.file("a/b/")` and append the characters, each call only needs to add ".skv". The file name itself stays 82 characters plus the extension, which is the 250-byte case the comment describes. So the test still pins down that a maximal-length name saves and reads back "long". Nothing else in the test changes: the replace check, the read-back of "two" and the missing-file and folder checks.